Save dialogs (script, favourites CSV, GPX/KML/GeoJSON export) start with no useful name. Users then have to type one, and files from different receivers and sessions get mixed up. Each save dialog should fill in a name that says what the file is, which receiver it came from and when it was made. The test fixture must be able to check the filled-in name.

The fixture's responder handles only two kinds of request. A QUESTION is recorded in `asked` and answered through `answer`. Every other request, meaning the open and save file dialogs, is answered with `chosenFile`, and nothing about the request is kept. Dialogs::saveFileName is about to take an offered name and pass it in the request's new `offered` field. Tests need to see that value, for example to check that a locate export offers a name starting with "search_" plus the id and an underscore. So I'm adding an `offered` member that holds the name the last save dialog filled in, and setting it in the non-question branch before returning `chosenFile`.

Open requests also take that branch, and the openFileName request passes an empty `offered`. Opening a file after a save therefore clears the value. That's acceptable as long as a test reads `offered` right after the save it triggered. The returned file path stays `chosenFile`, so tests that already check it still pass. The locate test should check both the offered prefix and that the file was written under `chosenFile` with its suffix.